The pad's own text fields (model name, Uid2, Eserial) are shown differently by each tool, and most pass the raw bytes straight through. A pad's bytes are outside input: they should not steer a terminal, break an SVG or JSON file, or be read as another character set. Every tool should show these fields the same way.

Today `modelName` widens the model name up to its first NUL, and the identify code's `zeroTerminated` does the same for Eserial and Uid2. Neither replaces control or non-ASCII bytes. The device column in `penPhase` builds the name with `std::find` over only the first 9 bytes. Only the sign tool has a `padText` that turns every byte outside 0x20–0x7E into '?', and it lives in the `Sign` namespace. Its check does not rely on `char` being signed, though its own comment says it is signed. I'll move `padText` into this shared text file, declared in PadText.h, and make `modelName` widen its result so all callers agree. I'll compare on `unsigned char` so the bounds read the same whatever the signedness of `char`.

The sign tool then drops its copy and declaration and includes PadText.h. Identify uses `widen(padText(...))` for Eserial and Uid2. `penPhase` calls `modelName`, which also means it no longer stops at 9 bytes. This file no longer needs `<string_view>`. A test should pin down these cases: a field with no NUL is taken at its full length, text stops at the first NUL, and printable ASCII stays unchanged. Control bytes, 0x7F, 0x80 and 0xFF should each become '?'.